zpktool's command line is hard to use and unhelpful when something goes wrong. Any slip, whether an unknown option, a bad number, a missing operand or an option in the wrong place, just dumps the whole usage text, so the user must guess what was wrong. Options must be spelled out in full and placed right after `create`. There is no `-h` and no `--version`. Failures report an internal status number rather than the system's reason, such as "No such file or directory".

The tool should:
- accept `-d`, `-p` and `-c` as short forms;
- accept `-h`, `--help` and `--version`;
- name the exact bad argument when it refuses one;
- explain read and write failures in the system's words;
- behave like the project's other command-line tools.

Today `ZpkTool::run` dispatches by position. It checks `arguments[0]` and the argument count, and it sends `create` through `parseCreate`, which only accepts `--` options placed before IMAGE. Almost every mistake ends in `usage()`, which prints `kUsage` to the error stream and returns `kWrongUsage` (2). That covers an unknown option, a missing value, a malformed ADDRESS:FILE, an INDEX that is not a number, and `list` with the wrong operand count. Nothing in that output says which argument was at fault. `failure` prints "status N (meaning)", and `extract` writes through an ofstream whose only error report is "cannot write". None of it reaches the errno the system actually gave.

I want zpktool on the same footing as qvserver and the station tool, which are moving to `ToolCommandLine`. That parser handles long and short options anywhere on the line, `-h`/`--help` and `--version`. It gives an exit code back through `Parse` when the program should stop, and `Refuse` prints a message naming the problem and exits with 2. Hand-extending `parseCreate` with short forms and better messages would leave three tools with three dialects, so I register the create options with the shared parser instead. `addCreateOptions` registers `--zpk1`, `-c/--compress`, `-d/--description` and `-p/--package-id`. What remains is a short list of operands that `runCommand` interprets.

Because options can now appear anywhere, `list --compress x.zpk` would parse cleanly. I record `optionsGiven` in the request whenever any create option fires, including a `--package-id` value that then fails to parse, and I refuse it for `list` and `extract`. `operandProblem` says either which argument is unexpected or which operands the command needs. INDEX is parsed in `runCommand`, so `extract` takes a number and a bad index gets its own message. `parseItems` folds in the old `parseItem` and keeps the same colon rules. It now returns text, and that text also carries the ZPK1 conflict that used to be printed separately. `help` as a command word still prints the usage on the output stream and succeeds.

For errors, `failure` gains a system error. When that error is non-zero it prints `strerror`; otherwise it prints the status meaning with the number in parentheses. That means the reader, the writers and `FileReplacement` must expose a `systemError()`/`SystemError()`. I need to check those exist or add them. In `create`, I look at `image.NewFile()` before writing: if it is empty, the temporary file could not be made, and I report that with the replacement's error instead of letting the writer fail obscurely.

File input and output move to stdio helpers that return errno. `readFile` reads at most `ZPKRecord::kMaximumLength + 1` bytes. One byte past the limit is enough to tell that a record is too big, and a huge input is never loaded whole. The cost is that the size message can no longer give the true byte count, so it says "more", or "0" for an empty record. `loadItem` clears `bytes` first because `readFile` appends. `writeFile` treats a short write, a failed flush or a failed close as an error, so a full disk is not reported as success.

Tests should pin down several behaviours:
- `-h`, `--help` and `--version` exit 0 with output on the output stream.
- Each refusal exits 2 with a message naming the argument: an unknown command, a missing IMAGE, an extra operand, a non-numeric INDEX, and a malformed item such as `5:` or `x:file`.
- A create option given to `list` is refused.
- The short and long option forms are equivalent.
- A ZPK1 image with a description is rejected.
- An empty text record and a file over 16 MiB are both rejected.
- Reading a missing image reports the system's "No such file" text, not a bare status.